The GameBase focus-loss tests do not reliably simulate a lost focus. They only lift the forced focus, but when an earlier window of the same test process still holds SDL's keyboard focus, the game window can go on reporting that it has focus. The music-pause and level-pause tests then check behaviour that never fired. These tests should drop focus the way the window system does, so they pass no matter which tests ran before them in the same process.

The three focus tests (music pausing, the level pausing behind the pause window, and an already-paused level only stopping its timer) all call Platform::Test::SetForceFocus(false) and then Tick. The music test also asserts that game.window->HasFocus() is false straight after lifting the force, before the tick. That assumes focus is decided only by the force flag. But SDL's keyboard focus is process-wide. If a window from an earlier test still holds it, lifting the force leaves the game window looking focused. Then focusLost never flips, and the music and level stay as they were.

I could try to clear SDL's focus state between tests in each fixture. The cleaner route is to behave like the real window system and deliver a focus-lost event as well, using Platform::Test::InjectFocus(false). I'll put both calls in one small DropFocus helper, with a comment saying why the force flag alone is not enough, and use it in all three tests so none of them still relies on the bare force flag. An injected event is probably only seen once events are pumped during Tick. So the HasFocus assertion has to move to after the first tick rather than sit before it.

The tests should pin down the whole chain after that one tick. The window reports no focus, focusLost is set, and music state 1 appears at once. The level goes to Paused with the game-logic window inactive. In the already-paused case, the pause window stays hidden and only the level timer stops.